When a netCDF file is opened as upper-air data, any file that opens but has no "station" dimension is taken for the report layout (kind 12). A netCDF file of some unrelated kind therefore passes detection, and the reader then fails or yields confusing results. The file should be accepted as the report layout only when it has something of the upper-air layouts: one of their dimensions or one of their own variables. Otherwise it should be refused with a warning that names the file and says what it lacks, so users see at once that it is the wrong file.

Today cdf_kind opens the file with an empty list of variables through CDF_only_vars, so a netCDF-4 file is copied without its variables. It then checks only for the "station" dimension: if that is there it returns UPA_FILE_CDF_STN, and if not it returns UPA_FILE_CDF_REP. The only failure is a file that does not open, which goes to upa_cdf_refused. So any openable netCDF file without "station" becomes the report layout, and nothing is ever said about a file that belongs to neither layout.

I want the test to be positive evidence. The first check looks at the layouts' dimensions: station, report, mant_level, sigt_level and sigw_level. If none of those is there, a second pass looks for the layouts' own variables, since a producer may have renamed the dimensions, for example after a tool reordered them. Both passes share one helper that opens the file, probes, and closes it. That helper returns 2 when "station" is present, 1 for any other hit, 0 for nothing, and -1 when the file does not open. The helper has to copy a netCDF-4 file differently in each pass: with no variables while it probes dimensions, and with just the named variables while it probes those. It takes a pointer that is null for the dimension pass. The variable pass uses upa_cdf_names(true), which I expect to give only the layouts' distinctive names. The common station names such as id or lat must not count, or any gridded file holding a lat variable would qualify.

A netCDF-4 file whose groups the access layer does not read should not be called foreign. I seed the result from CDF_not_read, so such a file counts as a hit and the reader later names what it lacks. The "station" check only sets 2 in the dimension pass; the variable pass can only ever produce kind 12. When both passes find nothing, I print an M_WARN through MESS_print that names the file and says there is no "station" or "report" dimension and no variable of the layouts, and I return -1. The existing refusal for files that do not open stays as it is.

Tests should cover three cases. An unrelated netCDF file must be refused with that warning. A file with only level dimensions, or only layout variables, must still be detected as kind 12. The reordered files produced by ncpdq must keep their kind.